When the order header is refreshed on the same order, the order lines are not filtered again. A line that another user has just moved to that order does not appear. Every header data change should re-evaluate the lines and show the current set for the order.

Right now Table2DataChange builds the filter from OrderLinesFilter. If Table3 is already filtered with the same text, it returns early, on the idea that the lines shown would be the same. That idea is wrong for shared data. Another user can add a line, or change a line's NO_CDE to this order, and Table3 never re-evaluates. The early return also leaves Table3 wherever it stood, not on the order's first line. I drop the guard and always call SetFilter followed by SetFiltered(true). Comparing filter texts cannot detect that the data underneath has changed. Refiltering each time costs an evaluation pass, and that is acceptable.

OpenTables also calls Table2DataChange directly after opening the tables. I remove that call. The header's data-change handling should drive the filtering, probably on open as well, but I need to confirm that Table3 still gets filtered on open without it.

The test should work on its own small dossier. It rewrites one other COMMANDE record to the current order through a separate handler, then refreshes Table2. It should expect the filter text "No_Cde =" plus the order number, and one more line walked than before.